When a name in a list isn't in the catalogue, the suggestions only offer entries whose key contains the typed key or is contained in it. A simple misspelling, with a byte changed, added or dropped, gets no useful suggestion. Unmatched names should also be offered the catalogue keys that are a few edits away, closest first, so that typos can be fixed quickly.

Today the class has Near, which returns the first entry of each key that holds the typed key or is held in it, in catalogue order. It narrows candidates with a trigram index built on the first call. A typo breaks containment, so the correct name never shows up. I'll add a second query, Nearest, for keys within a small edit distance. EditsAllowed ties the budget to the key's length: none below 5 bytes, 1 up to 7, then 2. Results come fewest edits first, then in catalogue order, capped at `limit`. Short keys get no edits because a single edit there matches far too much. For distance I'll use a banded Levenshtein with the rows passed in by the caller, so scanning many keys allocates nothing per key. Candidates can come from the trigram index. I'll pull the slot probe out of Near into TrigramNumber so both queries share it. I'll also keep firstKeyLength_ so only each key's first entry is measured, and its length gives a cheap length filter. MatchKey should put Nearest results first, then fill the rest from Near without repeating an entry.

The test should compare Nearest against a full-table textbook Levenshtein model at limits 1, 5 and 1000. It should include generated typos of up to three edits, so both the in-budget and over-budget cases are covered.